When Windows asks to end the session while replacements are unsaved, the window blocks shutdown with a reason and asks whether to save. If a second end request comes in while that question is open, the stated reason changes to "waiting for an answer in a dialog". After the user cancels, that wording stays, even though no dialog is open any more. The reason shown to Windows should again be the unsaved changes. Tests should also cover undo and redo by keyboard, the step names in the context menu, and the save question on exit, close and session end.

Today `frmVelox::sessionMayEnd` creates the session block with the current reason, asks `rules_.mayEndSession()`, and destroys the block only if the answer is yes. If the session may not end, it returns false and leaves whatever reason was last set. That works while nothing else touches the block. But a nested WM_QUERYENDSESSION can arrive while the save question is open. It sets the block to "Garagon wartet auf eine Antwort in einem Dialog." and is refused without asking. When the outer question is then cancelled, Windows is still told a dialog is waiting, which is no longer true.

The fix belongs where the refusal happens. When `mayEndSession` says no, I ask the rules why the session still waits, now that any question has been answered, through `sessionEndWaitsFor`. If there is a reason, I create the block again with it. I prefer this to keeping the first reason in a local and restoring it. The reason may really have changed in between, because the user might have saved. The rules know the present state, and a stored string does not. If nothing is waiting any more, I leave the block as it is. Whether that case can happen while the answer is still no probably needs a look.

To test this, the fixture has to inject the block calls. `start` gets an optional `SessionBlock` argument that is passed through to `ScriptedPort<frmVelox>`. It defaults to `{}` so that every existing test keeps its behaviour. The recording functions append the reason on create and an empty string on destroy. That gives a timeline to compare exactly.

The test should pin down the whole sequence. Inside `dialogs.whileAsked`, the recorded reasons are only the unsaved message. A nested WM_QUERYENDSESSION returns FALSE without asking anything. After the Cancel answer, the timeline reads unsaved, dialog open, dialog open, unsaved. The last entry is the point of the fix. Then WM_ENDSESSION with FALSE must end in an empty entry, meaning the block is lifted because the session goes on. Cancelling on cmdExit keeps the window open. Answering Save on WM_CLOSE closes it, writes the `.~1` backup with the original savegame, and stores the replacement code at offset 2003. There must be three questions in all.

The same test covers undo and redo from the keyboard, through a `pressKey` helper. It sets the modifier bits with SetKeyboardState, calls `takesShortcut` with a WM_KEYDOWN aimed at the list, and then clears the bits again. Ctrl+Alt+Z must not be taken, because AltGr arrives as Ctrl+Alt. Plain Ctrl+Z must undo the replacement and restore the row, the mark and the button states. The context menu captions must name the step to redo, and then the step to undo after Ctrl+Y. Clearing the bits afterwards matters so that held modifiers do not leak into later tests.

The drop test also has to change. Opening a dropped file is now deferred through a posted message, so the title must still read "Kein Spielstand geladen" right after WM_DROPFILES returns. A small `deliverPosted` pump then dispatches the queue, as the message loop would, before the title and row count are checked.